In salesLineColumns, the date-time column (for YWRQ00 or CKRQ00) and the company column (GSJC00) are each built by hand, field by field, with the same settings except caption and width. The function should describe these plain text columns briefly, so they cannot drift apart and new text columns are easy to add. What the grid shows must stay exactly the same.

Right now salesLineColumns loops over the requested fields. For YWRQ00 or CKRQ00 it fills in a grid::ColumnSpec by hand: Text kind, caption "日期时间", fieldName and objectName both set to the field, width 150, left and vertically centred. For GSJC00 it repeats the same steps with caption "公司" and width 120. Only the caption and width differ, so each new text column means six more assignments, and it is easy to forget one, for example objectName. I plan a small local lambda that takes field, caption and width and returns the filled spec, and I will call it from both branches. I am not reusing summaryColumn, the helper DJIA00 starts from, because that one is for the summary-style price column and I can't be sure it sets Text kind and left alignment. Keeping the lambda inside the function keeps the change contained. I am not adding a file-level helper until some other column list needs one.

This is a pure refactor, so behaviour must not change. Every field the old code set must still be set to the same value: kind, caption, fieldName, objectName, width and alignment. Any ColumnSpec member the old code left untouched stays at its default. A test should call salesLineColumns with YWRQ00, CKRQ00 and GSJC00 and check each of those properties on the returned specs. It should also check that column order follows the order of the input fields.